A big replace preview, such as 100,000 occurrences across 20,000 files, keeps a path-to-file lookup that is built while the preview lists. It costs memory and time on every file even when the user only views the preview and never applies it. The preview should fill in with less overhead, applying should still find files by path, and the reported memory use should be accurate.

Today `addFile` both pushes the file and inserts its path into `m_index`, a `QHash`, so every listed file pays for a hash insert as the run streams results. `bytesUsed` charges each path twice, assuming a separate copy in the index. The index is only needed by `indexOf`, which applying uses. I'll make it lazy: `m_index` and a count `m_indexed` become mutable. `indexOf` first indexes files from `m_indexed` up to `fileCount()`, then looks up the path. This catches up incrementally, so files added after a lookup are still found. If a path repeats, the later insert overwrites the earlier one, so the result is the last file with that path. The header comment should say so, as the old eager insert behaved the same way. `clear()` must reset `m_indexed` to 0 alongside `m_index`.

Since the hash keys share the file's `QString`, I'll count each path's characters once. I'll add the index's cost from `m_index.size()`, assuming a table at most half full, so an unindexed list reports less memory. A test should check that `indexOf` finds files added before and after an earlier call, gives -1 for unknown paths, gives the last index for a duplicate path, and resets after `clear()`. It should also check that `bytesUsed` grows once indexing happens.